Classes ported from MFC-style code mark their schema with VERSIONABLE_SCHEMA, as TList needs to, but the header does not define it, so such declarations don't build. The name should work as MFC code expects, without changing how archives store or load schemas.

Today CRuntimeClass carries m_wSchema as a UINT, and the comment says the schema is stored with the class tag. The macro family around RUNTIME_CLASS and DECLARE_SERIAL has nothing for the versionable flag, so IMPLEMENT_SERIAL(TList, CObject, VERSIONABLE_SCHEMA | 1) has no name to use. On loading, every schema is already accepted and the stored one is handed to the object, so the flag has no behaviour to trigger here. I considered leaving it out and writing plain 1 for TList, but keeping the name lets a class state its intent the way MFC code does.

I define VERSIONABLE_SCHEMA as the high bit, 0x80000000u, which is unsigned so it fits UINT. I also fix the m_wSchema comment to say that only the low 16 bits go into the class tag. That means the flag itself is never written. I still need to check that the writing code masks the schema and does not truncate it some other way. A test should confirm that TList round-trips through an archive and that Serialize sees schema 1 on load, not the flagged value.